Report step output, the seqrun "Results" line on stderr and log lines come out as plain text with different leftovers: apostrophes, quotes, non-breaking spaces or escaped markup show up as raw entities, depending on where the text came from. All of them should read as the user typed them.

Today there are three separate HTML-to-text conversions, and each is partial. RunResults::plainOutput turns "<br>" into a newline, strips tags, and decodes &nbsp;, &lt;, &gt; and &amp;, but not &quot; or &#39;. seqrun's plainLogText strips tags and decodes &lt;, &gt;, &quot;, &#39; and &amp;, but not &nbsp; or "<br>". ResultsCommand::tellResultProblems only strips tags, so entities reach stderr unchanged. Rather than patch each copy, I'll give TextBoundary one reverse of toHtml and point all three callers at it, then drop plainOutput.

The order matters. "<br>" with an optional \r\n is replaced first, then tags are removed, and entities are decoded only after that, so a decoded "<b>" is not stripped as markup. &amp; goes last, so "&amp;amp;" becomes "&amp;" and not "&". plainLogText still removes the time prefix afterwards. The test should cover a tag, &nbsp;, escaped markup, a double-escaped ampersand, "<br>\r\n" and &#39; in a single string.